The upload progress window spells its German captions as string literals where each widget is built: the window title, the three step labels of the waiting panel and the headings of the summary panel. The "cancelling" title is set the same way in another source file. This scatters the wording over several files, and there is no single place that holds it. Tests cannot ask for it, and a reviewer cannot read it in one go. I want all fixed texts of this window kept in one place and used from there. What the user sees must not change.

Right now FormFTPProgress builds its widgets with literals typed in place. The constructor sets the title "Site veröffentlichen". buildWaitPanel gives the step labels "Ermittle zu übertragende Dateien", "Verbinde mit Server" and "Dateiübertragung". buildResultPanel adds the heading "Zusammenfassung:" and the captions "Gesamtdauer:", "Übertragen:" and "Geschwindigkeit:". cancelRun, which lives in a different source file, sets "Wird abgebrochen" as the title. None of these can be reached from outside the code that uses them. A test that wants to check a caption would have to type the string a second time, and the two copies could drift apart without anyone noticing.

I will put the texts behind a small set of accessors in a header of their own, WindowCaptions. Each accessor is named after the object name of the widget it labels: labelprepare(), labelConnect(), labelFile(), Label1(), Label2(), Label3(), Label5(). The window title gets title() and the cancel title gets cancellingTitle(). The names look odd, but mirroring the object names means anyone can go from the accessor to the widget without a lookup table. I did think about Qt's tr() and a translation file. That would bring in a whole localisation setup that this program does not ask for. Plain functions returning the same strings do the job.

The texts themselves must stay the same, character for character, because the layout was sized around them. The comments in buildWaitPanel and buildResultPanel say so directly. "Geschwindigkeit:" needs 94 pixels, which is why the caption column is 96 pixels wide and the figures start at 180. The file caption is 113 pixels wide. Moving the strings must not quietly change those figures. That is also why the geometry rectangles and object names stay exactly as they are. Accessibility and tests find widgets by object name, so those names matter as much as the text.

The "n/a" placeholders in lblElapsed, lblKB and lblSpeed are not captions. They are starting values that the run overwrites, so they stay literals where they are. The same goes for text that changes while the run works, such as the file field. Only fixed wording moves into the new header. The setTextColour and setBoldFont calls that follow the labels keep working unchanged, because they act on the returned QLabel pointers and do not care where the text came from.

Other work is landing in the same window. The window is getting an exit status: a result flag is set from setPicture for imgError, and closeAndEndProgram and closeEvent report it. cancelRun is the one place outside this file with a hard-coded caption, so it should switch to cancellingTitle() at the same time. Otherwise the job is half done. The file that defines cancelRun needs the new include too. I will also look through the rest of the project for other copies of these strings, for example in tests or accessibility descriptions, and point them at the accessors.

A test should check each widget against its accessor. The window title should equal WindowCaptions::title() after construction. labelprepare, labelConnect, labelFile, Label1, Label2, Label3 and Label5, found by object name, should show the matching accessor text. After cancelRun, the title should equal cancellingTitle(). One pinned check of a literal value, such as Label5 reading "Geschwindigkeit:", would guard the layout assumption that the column widths depend on.